Parts of the source still keep the old hand formatting: arguments are aligned under the opening parenthesis, and lambdas, ternaries and short parameter lists are broken in inconsistent places. Wrapped calls should be reformatted to the one style the project now uses across sources, tests and benchmarks, so diffs stay small and reviews stay focused on behaviour.

In ReportContext::LoadReportTemplate, the status-text lambda argument is aligned under the opening parenthesis of ReportTemplate::LoadReportTemplate. In ExportReport, the second line of the QPageLayout constructor passed to printer.setPageLayout is aligned the same way. The rest of the project is moving to a different wrapping style. If a call fits on one continuation line, all of its arguments move to a new line indented one level. Otherwise, continuation lines use a plain four-space indent instead of column alignment. The other touched files follow the same pattern: PrintLayers' setPageOrientation, the SaveReportTemplate declaration, the empty lambdas in the fuzzers, and the comment spacing in the Line struct.

This is whitespace only, so the tokens and the behaviour stay the same. I am not restructuring the calls or adding helper variables to shorten them. I only need the formatter's output, so that running it again gives no further changes. The check is a clean build, the existing report load and export tests passing unchanged, and a formatter dry run over the file reporting nothing left to change.